A definitions-table reset test has a name promising that it checks both the static definitions kept and everything else reset. It only checks that the last unit's values are cleared, since the main window's tests cover the rest. A failing test should report what actually broke.

KeepsStaticDefinitionsAndResetsTheRest starts from an empty DefinitionsTable, fills record 104 with a unit's values, and then checks the reset. Its own comment admits that the kept keys and the reset name and limits are pinned by the main window's tests, and that this test only covers the other values a reset must clear. The name therefore claims more than the body checks. A reader could think static definitions are protected here when they are not, and a failure would point at the wrong concern.

I could make the test live up to its name by asserting the static keys as well. That would copy checks the main window already owns, so I prefer to narrow the name to the clearing of the last unit's values. I also want to reword the comment so it says plainly which tests pin the kept keys and the reset name and limits. The body and its assertions stay unchanged. Nothing else should need to change, though any test filter that uses the old name probably needs a look.